The keyboard hook does a bar-manager lookup on every key release, even a plain letter let go with no Alt press pending, when there is nothing to do. Skip that work, but a key let go while Alt is held must still stop Alt opening the menu bar.

Today KeyboardSteps handles the context-menu keys first. It then calls ServingManager and checks customizing and keyboard mode for every key, whether it is going down or up. A release that is neither VK_MENU nor VK_F10 only matters as something that probably ends a pending Alt press. When AltPressed is false, the lookup is wasted. So I return 0 early in exactly that case, after the VK_APPS and Shift+F10 popup handling, so that handling stays as it is. I don't try to narrow the lookup itself, because the condition on the key event is simpler and cheaper.

The risk is writing the early return too broadly and swallowing releases that arrive while Alt is down. The existing "alt with a letter" case only covers a letter pressed after Alt. So I add a test: press Q, then Alt, then let go of Q, then Alt. With the option on, the menu bar must not open. That pins down that a release during an Alt press still reaches the code that cancels it.